Loading the same WAV under different spellings of its name, such as held.wav and HELD.WAV, gives separate segments that each keep their own decoded copy of the audio. Once a segment is downloaded, its OpenAL buffer sits beside the decoded samples, so the memory is paid twice. The only guard is a longest-sound limit in seconds, which says nothing about total memory. A file should be held once however it is named. Downloaded audio should not also stay decoded. All sounds together should stay within a byte budget. A download that would exceed the budget should fail cleanly with E_OUTOFMEMORY.

Today `Mixer::download` takes a segment and a `shared_ptr<const Pcm>`. It stores that PCM in a per-segment `Download` entry, and `bufferFor` makes OpenAL buffers from it, keyed by looped/first/end. So every segment owns its samples, even when two segments come from one file. The decoded samples also live as long as the download, next to the buffers made from them. The test hook caps sound length in seconds. That keeps a single declared length from going wild, but it cannot bound what many sounds hold together.

I want the mixer keyed by the sound file, not the segment. A download entry should point at a shared `SoundFile`. Buffers should live in a per-sound table with a count of downloads, so the last `forget` frees them. After the first buffer is made, the decoded samples can be dropped. Another output, or a looped stretch that needs its own buffer, decodes the file again. That costs time, but it keeps memory bounded, and downloads are rare. A loop that covers the whole file is just the plain samples, so `keyOf` should fold it into the unlooped key and not build a duplicate. `download` now has to return an HRESULT, so a failed buffer creation over budget reaches the caller. On failure it must undo its bookkeeping through `forget`, so nothing half-made stays held. Recognising HELD.WAV as held.wav probably belongs in the loader, keyed on the file's identity rather than its spelling. That still needs a look.

The test hooks change with this. The seconds limit becomes a byte budget, with a way to read the bytes held now, counting both decoded samples and OpenAL buffers. The reset comment should say it restores the layer's own budget.

The test should load one second of 16-bit stereo under two names, check that the two segments differ, and check that one second's bytes are held. Downloading both into one performance must leave that figure unchanged, and playing must still work. A second performance should double it. A looped play of the second quarter should add one more whole-sound buffer. Unloading everything should bring the count to zero. Finally, with the budget set one byte short, a fresh download must return E_OUTOFMEMORY and still leave zero held.